When a dialog asks the user to pick a palette or a tile set, its list always starts on the first entry. This happens when creating a sprite, importing an image or binary, swapping a palette, or creating a tile set, map or tile animation. Users who work in a bank that already uses another palette must reselect it every time, and it is easy to pick the wrong one. The dialogs should preselect the one currently in use, and fall back to the first entry when there is none.

Right now fillPaletteList clears the combo box and adds one item per live palette, with the palette id as item data. It never sets a current index, so Qt leaves the first item selected. SpriteDialog::show and setPalettes only pass the list through, so they have no way to know what "current" is. I'll give fillPaletteList, and the show/setPalettes methods that feed it, an extra QUuid for the current palette. After filling, the list selects the item whose data matches that id. If findData returns -1 because the id is null or the palette is gone, qMax clamps it to 0, which keeps today's first-item behaviour.

The new parameter gets a default of QUuid() in the headers, so existing callers still compile. The same pattern goes into TileSetDialog, PaletteSelectorDialog, MapDialog and TileAnimationDialog, and the import dialogs share fillPaletteList. In SpriteMenu, the current id comes from _currentBank's palette, and it may be null. A test should check three cases: a matching id gets selected, an unknown or null id selects index 0, and an empty list stays empty with no crash.